ReceiverPort's Open overloads take a reader-mode argument, and the class stores it and reports it through mode(). On Linux every mode reads the same way, by polling the device, so the argument does nothing. Every caller still has to invent a value for it: the engine passes 2 and the test helper passes ReaderModeReadAndWatch. This misleads readers into thinking there are several read strategies. The port's open interface should take only the line settings that actually matter, and all callers should be updated to match.

Right now ReceiverPort::Open comes in two forms, one taking a COM number and one taking a device path. Both take an int32_t mode before the baud rate. All each overload does with it is store it in mode_, and then it hands the remaining settings to SerialPort::Open, which never gets the mode at all. The ReaderMode enum says as much in its own comment: it exists only for callers' numeric codes. The only thing that reads the stored value is the mode() accessor. So the parameter is dead weight that every call site has to fill in.

I'd rather remove it outright than keep it as a defaulted or ignored parameter. A default would still advertise a choice that doesn't exist. Removing it means deleting the ReaderMode enum, the mode_ member and mode(), and both overloads end up with the same parameter list as SerialPort::Open. Because mode sat in the middle of the signature, any caller I miss will probably hit a type or arity error at compile time rather than silently shift its arguments. I need to update MeterEngine::OpenSelectedPort and drop its kReaderMode constant, update the OpenMeterLine test helper, and grep for any remaining uses of mode() or the enumerator names. The doc comment on Open should stop saying the program passes mode 2.

In the same pass I'm fixing a related port-number problem. PortNumberOfDeviceId casts to uint8_t, and PortEntry stores a uint8_t, so an out-of-range number wraps. Both will use int instead, with 0 meaning "open by path". A bad number should fail with EINVAL and show its error text to the user. Tests should cover opening by path without a mode, and a COM number above 255 being treated as 0 rather than wrapped.